The grid's font struct, TFontEh, calls its family, height and style member `Spec`. The name says nothing about what the member holds, and it reads oddly next to `Colour`. The member should be renamed to something that describes the typeface it holds. Every reader and writer across the grid, columns, persistence and tests should follow, and behaviour must not change.

Today TFontEh holds a TFontSpec named `Spec` plus a `Colour` string. The grid code reaches through it everywhere. DataRowHeight and TitleRowHeight pass `font_.Spec` or `font.Spec` to MeasuringCanvas().SetFont, and ScaleColumns rescales `font.Spec.Height` for columns whose font is assigned. The column width code does the same, and so do the JSON readers and writers, the equality operator and the tests. "Spec" is vague. The member is really the typeface half of the font, as opposed to its colour, so I'm calling it `Face`. I'm keeping the nested TFontSpec rather than flattening its fields into TFontEh, because SetFont takes the TFontSpec whole.

This is a pure rename, and the compiler should catch every use I miss. I'll change the struct and its operator==, the row-height measuring, column scaling, both FontFrom copies and FontObject, DefaultWidth and SetWidth, and the test assertions. I'll also search the rest of the project for any other `.Spec` that belongs to TFontEh. Tests should go on pinning the same numbers as before: column heights of -13 or -15, the title font at -15, and the stored list round-tripping to identical JSON.